The CLI's subcommand table is malformed. A stray nested declaration and two conflicting "ndi" entries stop the build. The top-level help should list "ndi" once, with a description covering list, doctor, source and view, so users can find the newer NDI commands.

The static `Commands` array currently holds decode, monitor and send. Then a second `static const std::array Commands = {` opens inside the first initializer. It wraps two `FSubcommand{"ndi", ...}` entries, and the matching closing brace doubles up. This looks like two edits to the same table that got layered instead of merged. A declaration cannot appear inside an initializer list, so this does not compile. Even if it did, "ndi" would appear twice in help with different text, and lookup would depend on entry order.

I am keeping one flat array, so `Commands` stays the single table the function returns. I keep only the newer "ndi" entry, whose text mentions source and view, and drop the older "list, ndi doctor" text. I will check that `RunNdiCommand` actually dispatches source and view, so the help text stays accurate. A test should confirm that the table has exactly one "ndi" entry carrying the new description, and that "ndi" still reaches `RunNdiCommand`.